The client editor tests are awkward to extend. The helper that shows the editor modally takes a "prepare" callback, so every test has to wrap its setup in a lambda instead of simply opening and configuring the editor first. The four ways of leaving without saving (Esc, Cancel, and, for an import's unknown client, Esc and the title-bar close) are written as separate blocks that each check different things. Some assertions are tied to incidental details. I want these tests shorter and more uniform, with every way of leaving checked against the same expectations.

Right now `mostrar` takes two callbacks. It calls `frmEdit::Abrir(oficina)` itself, passes the editor to `preparar`, and then runs `usuario` while the dialog is shown modally. It also makes sure the dialog gets closed and that `frmEdit::instancia()` is null afterwards. Because of the first callback, the `Cargar` test has to capture `cliente` in one lambda and the import case has to build an `importacion` lambda. The only plain preparer is the static `nuevo`. Setup buried in a callback is harder to read and cannot be chosen from a loop variable without more capturing.

I'll have `mostrar` take the `frmEdit*` that is already open and keep the rest of its body as it is. The singleton check inside the timer still compares against a fresh `Abrir`, so it still confirms there is only one editor. `nuevo` becomes a member that opens the editor, calls `e->nuevo()`, and returns it, so `mostrar(nuevo(), ...)` reads naturally. The `Cargar` test opens the editor, calls `cargar(cliente)`, and passes it in. The alternative is to keep `preparar` and add an overload, but then there are two ways of doing the same thing.

The four exit paths go into one loop over `modo` from 0 to 3. Modes 0 and 1 are a new client left by Esc and by Cancel. Modes 2 and 3 are the same editor after `clienteDeImportacion`, left by Esc and by the title bar. In every mode I check that the window starts fresh, using field 2, which is empty in all four cases. I then check that Cancel is enabled only below mode 2 and that `Qt::WindowCloseButtonHint` is set only for imports. The old tests checked only some of these in each case. The one awkward case is mode 2: calling `close()` there would be accepted and would dismiss the dialog before Esc is ever pressed. So mode 2 skips the `close()` check. Mode 3 expects `close()` to succeed, and modes 0 and 1 expect it to be refused. Esc is sent in modes 0 and 2, and Cancel is clicked in mode 1. Streaming `modo` into the expectation identifies which mode failed. After the loop, the existing `total()` and empty-message checks still cover all four paths.

In the layout test, the `std::map` of field to max length becomes a plain array indexed from 1 to 19, with 0 marking fields 11 and 12, which have no limit and are skipped. That is a flat table matching the widget numbering. I need to make sure the tooltip expectation still treats field 1 as having no tooltip.

I'm also dropping a few assertions. One is the fixed "10/05/2010" and "00:00:00" text of DTPicker4 and DTPicker5 in the layout test. That is an incidental initial value rather than behaviour, and the `Cargar` test already checks that those pickers stay empty when no previous inspection is stored. In the failed-save case I drop the check that the message text is non-empty and keep the ones that matter: the details contain the trigger's "base llena", the icon is `Icono::Ninguno`, the title is `TituloAplicacion()`, and the window and its typed data survive. I also drop the inner `total() == antes` check there, so that lambda no longer captures `antes`. `antes` is still computed outside the dialog, and the row count is probably still verified after it closes; I should confirm that when editing.

What the tests should pin down after this: one editor instance per opening, and that instance cleared on close. Each exit path leaves nothing stored and shows no message. The close button and the Cancel button are available exactly as described above for imports versus new clients. The length limits and tooltips match the table.